This performance-core test file doesn't follow the project's formatting style. It puts opening braces on their own line after namespaces, loops and ifs, and uses one space before trailing comments. It breaks long boolean expressions after the `&&` rather than before it, and it has a line longer than the column limit, where the triangle-or-sine LFO value is computed. Please bring the file into line with the project's formatter so that running it produces no changes and the file stops creating noise in unrelated changes. The test logic must not change.

The file has the `PerformanceCore` tests, including `RestsExactlyOnceTheWheelIsDown` and `BrightnessAndWahMoveTheCutoffWithTheirSign`, and they all sit inside an anonymous namespace. Today the code uses Allman braces. `namespace`, the `for` loops and `if (row.wah == 0.0)` each open their brace on the next line. Trailing comments have one space before `//`. The multi-line `atRest` lambda ends its first line with `&&`. The `lfo` expression in the second loop of the brightness test runs past the column limit on one line. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatter run or careless save rewrites the file.

The cause is style drift. The file was written in a different brace and wrapping style from the one the formatter enforces. I want to run the formatter over the whole file instead of fixing spots by hand. That way the result matches exactly what the tool emits, and later formatting runs leave it alone. Hand edits tend to miss things like comment alignment or initializer packing.

The formatter makes these changes. Braces attach to the line that opens the block, including the anonymous namespace. The closing namespace comment gets two spaces before `//`. The `r.fm == 0.0` clause moves to the next line with `&&` leading it. The `lfo` definition breaks after the `=` and puts the conditional on a continuation line. The `settled` member comment also gets two spaces.

The `rows` table needs the most care. The formatter packs the first four short initializers, the last of them carrying a trailing comment, two to a line. That gives two lines: the first holds the two rows with brightness ±100, and the second holds the row with brightness -40 and the first square-response row. The remaining commented rows stay one per line, with their comments realigned into a single column. This hurts the one-row-per-line readability somewhat. The "square response: g = 0.25" comment now sits at the end of a line that holds two rows, so it reads as if it covers both. I'll check that the comment still plainly refers to the `{100, 0, 1, 0, 0.5, 0.075}` row. I'd rather accept the formatter's layout than add formatter-off markers or a trailing-comma trick, because the table has to stay stable under the tool. The order and values of the rows must stay exactly the same, since each row's `settled` value is matched against the wah and response settings.

Nothing else in the test has to change. The assertions stay the same, including `ASSERT_GE` on the signed monotonic offset and `ASSERT_NEAR` with tolerance 1e-9 against `row.settled + 0.002 * row.wah * lfo`. The loop bounds of 48000 and 4800 ticks, the 20000-tick rest limit and the `SCOPED_TRACE` message text all stay as they are. The `SCOPED_TRACE` streaming already fits the limit and is left alone. Other files in the project may get the same treatment under the same formatter configuration. I'd want to check that the configuration itself is what other code is already formatted against, but I don't need to touch other code here.

For verification, no new test is needed. The existing tests should compile and pass exactly as before, because only whitespace and line breaks move. Running the formatter over the file a second time should produce no changes, and that is the real check that the file now matches the style.